When the program runs in PRTG's own XML mode and hits an RFC error, PRTG needs one error document that stands alone and names what went wrong. Today the message can be arbitrarily long, but PRTG shows at most 2,000 characters of a document's text. The message should name the operation, the library's key and its message, end in "...", and be cut so PRTG reads no more than that limit. Escaped characters, multi-byte UTF-8 and stray bytes each count as one. Separately, two channels with the same label (say "Physical updates" under two sensor types) collide in PRTG, which keys channels by name, so one disappears.

Right now the error path of the program prints the error block's own text, and the message inside can be as long as the library makes it. In PRTG's mode that output is read strictly as one XML document, so the 1036 message has to go into the error document. ErrorDocument already builds that document the same way in every form. What is missing is a message that PRTG can show whole. On the channel side, MakeDocumentWriter just picks the writer for the caller mode, and every writer uses the label as the channel name. So "Physical updates" from TOTAL-DURATIONS and from TOTAL-ROWS end up with the same name.

The text limit is counted in characters of the document's text as XML reads it, not in bytes. I could cut the escaped document, but that risks splitting an entity like "&lt;", and the byte count there is far larger than the character count. So I count before escaping. A valid UTF-8 sequence is one character, using Utf8SequenceLength. A byte that starts no sequence is also one, since it is written as a reference. I keep kPrtgTextLimit minus 3 of those characters and append "...". The prefix "Error 1036: RFC error at ", operation, ": ", key, " - " and message go in first, so a long message is what gets cut.

For names, the deduplication belongs in the DocumentWriter base class rather than in each form's writer. ChannelName remembers the names written to this document and puts the keyword and ": " in front of any repeat. Only MakeDocumentWriter switches this on, and only for kExeXml, so the other forms keep the names they always had. The first channel with a name keeps the bare label. The memory has to reset with the document: clear() drops it, and starting a new document should too. I still need to check that Open in the writers really forgets the names.

Around this, the main program marks the document as standing alone in kExeXml when it is not a child, and it reports blocks through the new reporter. The parallel listing ends the run at a child's RFC error the way a sequential run does.

The tests should pin down the exact short message, "Error 1036: RFC error at RfcOpen: RFC_ERROR_COMMUNICATION - partner not reached...". Then, for a plain, an all-'<', a two-byte UTF-8 and an invalid-byte message, each result should end in "...". Counting the characters between <Text> and </Text> of ErrorDocument should give exactly kPrtgTextLimit, with an entity counted as one. For names, a repeat in kExeXml should get the "TOTAL-ROWS: " prefix, a distinct label and a label after Open should stay bare, and kHoldrun should never prefix. The counting loop uses std::max, so the test needs <algorithm>.